The join tests have grown heavier than the cases they check. Some rows exercise a situation that probably has a better home elsewhere: the output locked by another pack, and trash-after-asking left unanswered. The handle-leak check sits in init/cleanup, and when it fails it leaves handles open, so later tests fail too. The message-box hook passes a text that no caller reads, and some names and comments are longer than they need to be. I want a leaner suite that still pins the join's behaviour, and one leak that fails only the test that caused it.

Today TestJoin checks File64::OpenHandleCount() twice, in init() and in cleanup(), and only then calls File64::CloseAllHandles(). A QCOMPARE that fails returns from the function at once. So when one test leaks a handle, cleanup returns before the handles are closed. The next test's init then sees the leak and fails as well, and one fault spreads through the run. I want cleanup to do one thing, closing every handle without a check. The check belongs in the data-driven joins test, as its last comparison, where a leak is reported against the row that caused it.

The joins table has two rows I want to drop. The OutputLocked row opens the output in a second QFile, takes an exclusive flock on it, and expects the cannot-overwrite text twice and then the aborted text, with the Retry and Cancel answers. It is the only reason the file includes sys/file.h and keeps the otherWriter setup and the `locked` string. A pack writing over a file that another pack holds is probably covered where the lock itself is tested, but that still needs a look before I lean on it. The "trash after asking, unanswered" row is the only user of `a` and `ask`, so those go with it. `retryCancel` stays declared, and I should check that some remaining row still uses it. If none does, the compiler will not warn, since a QList has a non-trivial destructor.

LoggingMessageBox's onAsk takes the message text, but the only caller, diskFullThenRetry, ignores it and just removes the filler file. I will make it std::function<void()> with an empty default, call it with no argument, and update that one lambda. Its comment should say that onAsk runs first, since it is called on every ask. While I am in the helper I will split the comma-chained statement in showCheckingFile into three plain statements. I will also let PackRig::join set totalPackSize from src.joined().size() instead of adding it up in the loop. That should give the same total, as long as joined() really is the concatenation of the contents.

In diskFullThenRetry the column sourcesOnSameVolume becomes sameVolume. The comment beside it already says what it means, and the shorter name keeps the two src.add lines readable. Row names and behaviour stay as they are: a tmpfs of size 8M, a filler that leaves about 2 MiB, one Retry, and a skip when mount is not allowed.

Other suites get the same trim. In the command-line suite I replace the End enum with a plain exit code on Race, with the meaning of each code in a comment. The usage rows there drop the trailing output and source arguments, because the parse stops at the first problem, and one comment says so. A few rows of the row-checking suite that repeat nearby cases go, along with comments that only repeat the struct names. I also shorten some comments here, such as the one on the bar list, without changing what they say.

What the tests must still pin down: the bar sequence 0, 15, 30, 30, 52, 67, 82, 82, 97 and packedBytes of 67000 on success. They must also check the trash requests, that a deleted source is never recreated, and now that no handle is left open at the end of each joins row. After the change I will run the suite once with a handle leaked on purpose. Only that row should fail, and the rows after it should pass.